The log-partition host entry points document their fourth argument as ignored, so it may be any integer or pointer. Today, passing NULL or a long there can fail to compile as an ambiguous call, because the integer convenience form competes with the pointer form. Callers should be able to pass any integer or pointer, including NULL and long values, with no change in behaviour.

For each suffix (max, log_NZ5 and the others), VYR_LOGZ_INTEGER_OVERLOAD defines an inline C++ overload of logZ_fwd_host_##suffix whose fourth parameter is an unnamed int. It forwards to the main function with a null const void*. With an int form and a const void* form side by side, overload resolution can tie. NULL may be a long null pointer constant, which converts equally well to int and to const void*. A long needs a conversion to reach int, and when it is a null pointer constant it can also reach the pointer. The compiler then reports the call as ambiguous.

I will replace the int parameter with a template type parameter, Ignored, and keep the forwarding body. A template is an exact match for any argument type, so it is never ambiguous against a candidate that needs a conversion. An exact const void* argument still selects the non-template function, because a non-template wins a tie. For nullptr or a typed pointer, the template may win over a conversion, but it forwards nullptr anyway, so behaviour is the same. The existing IgnoredArgumentTakesIntegersAndPointers test already covers nullptr, 7 and &dummy. It should also pin down NULL and a long argument, which <cstddef> probably supports.